Editing right-to-left text in a PDF does not work today. Hebrew or Arabic read from a page comes out in the wrong order. Text written back is drawn in logical order, so it reads backwards and its brackets face the wrong way. The edited text should be read and redrawn in the order it is seen, with brackets mirrored, so that right-to-left documents can be edited.

Today a LineaCompuesta holds only its words, width and whether it is the paragraph's last line. operadores_texto draws each line's words left to right exactly as they are stored. Right-to-left text is stored in reading order, so it comes out reversed on the page. I'll keep the stored words in reading order and add a de_derecha flag to each line, set from the paragraph's direction when the composer emits the line. The drawing step then reorders the words into visual order just before encoding them. The alternative is to store lines already in visual order. That would spread direction into line breaking and width measuring, which should stay in reading order.

Mixed lines matter: a Latin word or number inside Hebrew keeps its own order, which is what the bidi algorithm gives. Mirrored brackets must exist in the glyph source. Probably the own-font check needs to include the mirrors, and to refuse joining scripts like Arabic. A test should pin that a Hebrew line with brackets comes out in visual order with its brackets swapped, and that a left-to-right line is unchanged.